The band-map benchmark and the rigctld-misbehaving benchmark each carry their own copy of the same key-timing loop. Each copy pauses, lets the links run, types one key and measures until it lands. The two copies can drift apart, and the two benchmarks would then stop measuring the same thing. They should share one definition of that measurement.

Today BM_KeyWithTheBandMapFull does the following on each iteration. It pauses timing, clears the call field, and pumps events for 30 ms in 5 ms slices so the cluster link can deliver spots. Then it resumes timing, posts a KeyPress for "a" and spins processEvents until the field is non-empty, recording the elapsed milliseconds. BM_KeyWhileRigctldMisbehaves carries the identical block and differs only in what it does with the number, taking a maximum instead of pushing it into a vector. I am moving the block into the shared benchmark header next to timeStores, as an inline helper that takes the QLineEdit and the benchmark::State and returns milliseconds. Each benchmark keeps its own aggregation: delays plus reportDelays here, and worstMs there.

The helper is better than a callback-style loop wrapper because the callers differ only in how they consume one value. Once the helper is in place, this file no longer needs QCoreApplication, QElapsedTimer or QKeyEvent, so those includes go, and the header gains them. The pause-and-resume placement has to stay exactly as it is, so only the key-to-text latency is timed. I will check that the numbers the benchmarks report match what they reported before.